Reading a cell of a packed row today puts every packed row back into the map and stops the sheet from packing. A workbook that is read for its values, then queried cell by cell or by range, therefore ends up whole in memory, and the packing saves nothing for exactly the large sheets it exists for. Lookups and range scans over packed rows should read the cells where they are packed and leave the sheet packed. Results must not change.

At present `Find` calls `Reaching(row)` and then looks in `cells`. `RangeObject::Common` does the same with `sheet.Reaching(area_.top)` followed by a `lower_bound` walk over the map. The interface comment says that reading a packed row puts them all back and the sheet packs no more. That unpacks the whole sheet on the first read, and it undoes the new option to pack rows while a sheet is being read.

My plan is to keep, alongside `packed_`, a sorted vector of each packed row and its offset, filled in `PackCell` whenever the row changes. `PackedRowStart` then finds a row with a binary search, and a missing row maps to the end of the packed cells. For a row at or before `packed_through_`, `Find` decodes cells from that offset into a mutable `found_` and returns its address. I'll document that the pointer stays good only until the next `Find`. Walks along a row are common, so I'll also remember the row, column and next offset of the last hit. A call for a later column in the same row then goes on from there and does not rescan from the row start. A miss clears `found_row_` so the saved state is not trusted. `Unpack` must clear the vector and reset that state.

For ranges I'll add a `ForEachCellOfRow` template that walks either storage in column order and can stop early, and rework `Common` on top of it. Tests should check that values found through `Find` and `Common` match before and after packing, that `PackedBytes` stays nonzero after reads, and that lookups work for rows with no cells, for columns given out of order, and for a left-to-right walk across a row.